The main window looks up its user-facing strings (dialog titles, file filters, the default save name, warning texts, the About box credits and the serial-port log messages) by bare integer positions in the message table, such as 25, 26, 13 or 40. Nobody reading the code can tell which text appears where, and any reordering of the message table silently shows the wrong text. Every lookup in the main window should say which message it means by name, while the user sees exactly the same texts as today.

Today every message in MainWindow goes through MsgText or Msg with a literal index. OpenClicked uses 25 for its title and 26 for the filter string. SaveClicked uses 24, 26 and 27, where 27 is the file name proposed fresh on each save, and it shows 16 or 23 depending on whether PylonFile::SaveToFile returns CannotOpen or WriteFailed. AboutClicked passes 38 and 39 to AboutWindow. BrightnessClicked and ConnectionsClicked both show 13 when the dialog pointer is null. The four port callbacks hand 40 through 43 to LogPort, which indexes Msg directly and appends the port name converted from CP1250. Nothing ties these numbers to their meaning, so the code reads poorly and breaks quietly when the table changes.

I want named identifiers for these indices, declared wherever the message table lives, and I want the call sites to use the names instead of the numbers. From the context at each site the meanings are: open title, save title, file filter, default file name, file open error, file save error, memory error, producer, all rights, and the opening, opened, closing and closed port messages. So I plan MsgOpenTitle, MsgSaveTitle, MsgFileFilter, MsgDefaultFileName, MsgFileOpenError, MsgFileSaveError, MsgMemoryError, MsgProducer, MsgAllRights, MsgOpeningPort, MsgOpenedPort, MsgClosingPort and MsgClosedPort. A plain unscoped enum, or constexpr ints, converts implicitly to int. That lets MsgText and LogPort(int) keep their signatures, and Msg[msg] keeps working unchanged. A scoped enum would be stricter, but then I would have to change the signatures of MsgText and LogPort, and every other file that calls MsgText with a number would break at once. A string-keyed lookup would change behaviour and cost more than the problem warrants. Keeping int-compatible names leaves callers outside this file compiling while they migrate.

The main risk is mapping a name to the wrong number. Each enumerator has to equal the literal it replaces: 24, 25, 26, 27, 16, 23, 13, 38, 39 and 40 to 43. Defining them with explicit values, rather than letting them count up from zero, removes any doubt about gaps in the table. The filter string 26 is shared by Open and Save, so one name covers both. 13 is shared by both dialog-allocation failures. The LogPort body still indexes Msg[msg] directly. That stays as it is, but it is worth checking that Msg and MsgText read the same table. The header that declares MsgText, and probably any other source files that pass numeric indices, still need a look so the new names are visible here and can be adopted elsewhere.

Behaviour must not change. The dialogs, the overwrite confirmation, the "lmqpyl" default suffix and the warning icons all stay as they are. Only the way each text is chosen changes, not the text itself.

A test should pin each named identifier to its numeric value with static asserts, for example MsgOpenTitle == 25 and MsgClosedPort == 43. It should also check that MsgText on each name returns the same string as the old index did. A reordering of either the names or the table would then fail at build or test time instead of showing the wrong text to users.